Tests can't yet check that the album and track lists built by a faster or incremental path match the lists built from scratch for the same tracks. The old import test only compared album ids and track counts, so a stale artwork, year, disc number or sort order would still pass. I need a way to check that two models show exactly the same thing, in every sort order and with and without a search, for imports, edits to single fields and benchmarks.

Today the shared test helper header only has things like waitUntilIdle. The import test groups albums with a local albumShapes helper that keeps just id plus track count, which misses nearly everything a view shows. I want one helper that turns a model's albums() and filteredTracks() into text lines carrying every field a list holds: id, url, title, artist, album, bytes, codec, year, track and disc numbers, and artwork as hex, with a placeholder when there is none. Album lines also carry artist and title. Plain string lists compare well in gtest and show a readable difference when they fail, which beats a custom matcher or operator== on Album and Track. Those operators might also compare fields the views never show.

A second helper runs that listing for each sort mode (Wykonawca, Album, Rok, Rozmiar), once with an empty search and once with a given one, and tags each block with the mode and search text. Then the model goes back to Wykonawca with no search, so callers start clean. Switching modes on the model under test also exercises orders that were not sorted yet. That matters for lazily cached sorts. The import test built on the worker and the field-by-field change test both compare against a reference model that was fed setTracks. The old album-shape test can then go.